The benchmark's synthetic coastline is not a sound polygon. The random noise on each vertex is far larger than the gap between neighbouring vertices, so the million-vertex ring crosses itself all over. As a result, the case where the frame cuts the coastline never takes the polygon cut. It falls back to cutting the rings as lines, and the benchmark times a path that real shoreline data would not take. The generated coastline should stay just as detailed and wavy, but it must never cross itself.

Today `writeCoast` builds each vertex from a smooth radius r(a): a few long bays from the sin(9a) term, and shorter ripples from the 61a and 997a terms. It then adds an independent normal draw with sigma 0.0004 to x and another to y. With kVertices at 1,000,000 round a ring whose radius is about a third of a degree, neighbours sit only microdegrees apart. Offsets of a few ten-thousandths of a degree in two independent directions therefore scramble the order of points locally, and the ring folds over itself. In the other file, `cutPolygon` calls `IsValid()` and returns false for such a ring, so the moved-east case ends up on the line-cutting fallback.

My fix puts the jitter into the radius instead of onto the coordinates. Each vertex is then centre + r(a)·(cos a, sin a) with a strictly increasing. A curve of that form, with r positive, cannot cross itself, whatever the jitter does to r. I also shrink sigma to 0.00002. It is now a fraction of r, so it is scaled by 0.35·kSizeX and 0.35·kSizeY. That leaves the edge ragged only far below a pixel but cannot bring r anywhere near zero: the deterministic terms keep r at 0.79 or above, and the draws are normal and so in theory unbounded, but at this sigma that cannot matter. Shrinking the noise while keeping independent x/y jitter would only make crossings rarer, not impossible. The closing vertex is still copied from the first, so the ring closes exactly. The header comment's "random noise" becomes "random jitter" to match.

A test should check that the written rings pass `IsValid()` in WGS 84 and in UTM. It should also check that the moved-east file goes through the polygon cut, with `cutPolygon` returning true, rather than falling back to lines.